When a website row changes while the list's periodic refresh is under way, for example because the user stopped the site's task and the page wrote the answer into the row, the refresh can arrive afterwards with its older record and put the stopped task back on the row. The row should keep the newer change and drop the stale tick result, whichever step of the refresh arrives late.

The site list's state has a refresh tick that fetches the rows in more than one step, and the page can also write a row directly through replaceRecord, as the edit and admin-account actions now do. If the tick's request was sent before such a write and its answer lands after it, the older record overwrites the newer one, so a row whose "msg" was cleared shows "正在安装" again. The tick has to notice that the row changed after it was sent and leave that row alone. Probably each row needs a change marker that the tick compares against what it held when it started. A check only at the end of the tick is not enough, because either step can be the late one.

The test pins this down with FakeSites delays. Row 2 starts with a running task. A refresh begins with the first step delayed, then, in a second case, with only the second step delayed. While the tick waits, the test clears the row's "msg" through replaceRecord. After the tick finishes, the test expects the row's "msg" to be empty in both cases.